Drive letters are handed out from the plain mount table, so a bind mount of a folder already visible on another drive gets a letter of its own. For example, /srv/www bound onto /var/www, or a folder inside a btrfs subvolume mounted elsewhere, lists the same files twice under two letters. Such mounts should get no letter, while separate subvolumes of one device should keep theirs. Callers also need two more things: a drive's label and serial read fresh from the volume (the medium may have changed), and a drive's free and total space.

Today ReadDriveMap reads /proc/self/mounts, runs it through ParseMountTable and passes the entries to AssignDriveLetters. That table gives only the source, the mount point and the type. A bind mount of /srv/www onto /var/www looks like any other ext4 mount of /dev/vda, so nothing shows that its files are already reachable through C:. The data I need is in /proc/self/mountinfo, which has the major:minor device id and the root, meaning the subtree of the file system shown at that point. So I will read mountinfo first. If it yields no entries, probably because it is missing or unreadable, I fall back to the old table so behaviour stays as before.

Parsing mountinfo needs some care. The line is id, parent, major:minor, root, mount point and options, then a variable number of optional fields such as shared:1 or master:2, then a lone "-", then the type and the source. I read the six fixed fields, skip tokens until "-", and drop the line if no separator appears or if type and source do not follow. That also drops junk like "bad line". Mount point, source and root all use the same octal escapes as the mount table. The unescape logic is currently a lambda inside ParseMountTable, so I lift it into a shared UnescapeMountField that both parsers use. MountEntry gains deviceId and root, which stay empty when the entries come from the old table.

In AssignDriveLetters I keep a parallel vector, shown, that holds for each drive a pointer to the mount it currently displays. C: starts with nullptr until a "/" mount fills it. When a mount is about to get a new letter, I first check whether an earlier shown mount has the same deviceId and a root that is either "/" or a folder containing this mount's root (StartsWithFolder). If so, I skip it, the same way a full alphabet is skipped. An empty deviceId never matches, so input from the old table is handled exactly as before. A mount over an existing point still takes over that drive, and its shown slot moves to the new entry. The pointers point into the caller's vector, which outlives the function, so they stay valid.

Edge cases follow from this rule. Two btrfs subvolumes, /@data and /@home on 8:17, have unrelated roots, so both keep letters. /@data/photos lies under /@data and gets hidden. A bind of /srv/www from the root device lies under C:'s "/" and is hidden too. Only drives that come earlier in the table count. A whole-device mount that appears after a subtree of the same device still gets its own letter, which is acceptable because the table is ordered by mount.

The two additions are small. ReadDrive copies the entry from DriveByLetter and runs FillVolumeInfo on that copy, so the shared map is left unchanged. DriveSpace looks up the first character of the root through DriveByLetter, calls statvfs on the mount point, and reports f_bavail times f_frsize as the bytes available to the user and f_blocks times f_frsize as the total. It returns false for an empty root, an unknown letter, or a statvfs failure. The header comment describing what gets skipped also needs updating.

Tests should feed a mountinfo sample that includes proc, optional fields, two subvolumes, a bind inside C:, a bind inside D:, an escaped space and a malformed line. They should check that seven entries parse with the right deviceId, root, type, device and unescaped mount point, and that four drives result, with the escaped-name drive on F: marked removable. On the live machine, C: should report a positive total with free not above it, B: should be refused, and ReadDrive('c') should give the same serial as the map.